If the widget starts before Telvane, it polls for the shared store file. It can open the new, still empty file and hold a read lock at the moment Telvane sets the store up. Today the set-up then fails quickly, and Telvane has no shared store for the rest of the run. A reader that briefly holds the file should only delay set-up, not break it.

When the database opens, the code sets the busy timeout to kBusyTimeoutMs, which is 20 ms. It then runs kSetUpStatements and prepares the statements. If any of that fails, it returns nullptr, and a store that fails to open stays unusable for the whole run. Normal writes can live with the short wait because they retry every kRetryInterval. Set-up cannot: journal_mode=WAL needs exclusive access to the file, so a widget that has just opened the empty file read-only inside a transaction blocks it beyond 20 ms, and set-up gives up.

I will add kSetUpBusyTimeoutMs with 3000 ms, the same value as kFinalBusyTimeoutMs, and use it only while the set-up statements run and the statements are prepared. Once that succeeds, I set the timeout back to kBusyTimeoutMs so normal operation keeps its short waits and relies on retries. I am not raising the general timeout, because that would stall every contended write. A file that is not a database still fails set-up and is left as it is; the longer timeout only affects lock waits, and that case is probably not one. The test should put an empty file in place and have a read-only connection hold BEGIN plus a read of sqlite_master. It should release that lock after a few hundred ms from another thread, and check that the store is available and that a save is visible from another connection.